Saving a file today writes straight over the old one, so a full disk, a failed write or a crash partway through leaves a damaged or truncated file where a good one used to be. Saves need to be all-or-nothing. Either the new bytes fully replace the old file, or the old file stays exactly as it was and no stray files are left in the folder. A replaced file should keep its old permissions, and a brand-new file should get the usual default ones. The engine's case-insensitive, backslash path form must keep working. There must also be a way to make a save fail partway through in tests.

The file layer today offers `Win32_ResolvePath` and `Win32_OpenFile`. The second resolves the engine's path form and hands it to `fopen`. Anything that saves through that route opens the target with a write mode, which truncates it at once, so any failure after that point loses the old contents. The cause is the truncate-then-write order. Adding more checks around `fwrite` does not help. The way out is to write somewhere else first and only swap the result in once it is complete.

So I'm adding `Win32_ReplaceFile(path, data, size)`. It resolves the path and refuses an empty result or one ending in '/'. It then creates a temporary file next to the target, so the final `rename` stays on one file system and is atomic. The name is the target plus ".pid.counter.tmp", opened with `O_CREAT|O_EXCL`. It retries on `EEXIST` up to 100 times and gives up at once on any other error, so a missing folder fails before anything is created. Opening with mode 0666 lets the umask apply to new files. If the target already exists, I `fchmod` the temporary file to the old `st_mode & 07777`. After that come a full write loop, `fsync`, `close` (its failure also counts), and `rename`. On any failure I unlink the temporary file and return false. On success I `fsync` the containing folder, falling back to "." or "/" when the path has no folder part or sits at the root, so the new directory entry also reaches the disk. That step is best effort, because the replacement has already happened.

I could have kept going through stdio with `fopen`/`fwrite`/`fflush`. But `fflush` does not reach the disk, and buffering hides where a short write happened. Raw `write` also lets me retry on `EINTR` and treat a zero-byte write as failure. An empty save must still replace the file, so `data` may be null when `size` is zero.

For tests, a process-wide atomic `g_replaceFailAfter`, set through `Win32_ReplaceFileFailAfter` and declared in the test header, makes `WriteAll` stop with `ENOSPC` once that many bytes are written. It also caps each chunk so the limit is hit exactly, and -1 turns it off. Callers such as the byte stream save probably need to be moved onto this function, which still needs a look.

The test should save a larger payload over an existing 0640 file with failure injected at 0, 1, one byte short of the old size, 65536 and the last byte. Each time, the old bytes must survive and the folder must hold only the original name. A save into a missing subfolder must fail and create nothing. A success through the engine's backslash, upper-case form must leave only the new bytes under the original name with mode 0640, and an empty save must leave an empty file.